While the client is connected, choosing the connection-settings action on the main window should open the connect dialog so the user can change the settings. If the user then presses the dialog's connect button and the server chosen is the one already in use, the program should keep the existing connection. It should not drop and re-establish it, and the session should stay connected and registered. Reconnecting needlessly interrupts every channel and conversation. The behaviour should be covered by a test against a real IRC server.

The connect dialog, TIrcConnectForm, is normally the first-run entry point. Here I care about what happens when the main form is already connected and the user opens it through the "ConnectSettings" action. The dialog has to actually appear. Its OK button, which both saves settings and starts a connection, must not tear down a live session to the same server. The main socket reports its state through MainSock::stateChanged, exposes state() and registered(), and the harness in support/ConnectedMainForm can bring up a main form connected to the test ngircd instance.

The real need is that "connect" while connected to the same server acts as "save settings and keep going." I could make the settings action open a separate settings-only dialog, but users reach the settings through this dialog and its button. So the dialog should decide, based on whether the chosen server matches the current connection, whether a new connection is needed at all.

For the test I write servers.ini pointing SERVER0 at the running server's port and connect as "stayer." The server list is written after startup, so inside the modal handler I call OnCreateActExecute to reload it. I then type the same identity, because empty identity fields are refused now and nothing should depend on stale values. After that I click OK and reject the dialog if it is still visible, so a failure can't hang the test. The WhenModal helper drives the dialog. I record whether it was visible and assert that it ran at all.

The test pins three things. First, no stateChanged emission occurs during a short wait after the click; I use a spy and a 300 ms wait, so a disconnect-then-reconnect would show up as signals. Second, the state ends Connected. Third, the socket is still registered. The state alone could look Connected after a reconnect, which is why the zero count on stateChanged matters most. A different server should still reconnect, and that case probably deserves its own test later.